Three problems on the main window. The Chinese captions on the option buttons are clipped: the fonts the system falls back to are wider than the design's own fonts, so the text does not fit the buttons. The drawing labels can sit above other controls and take mouse presses meant for them. And once a terminal view has focus, the keys that no handler uses (arrows, paging and the like) are swallowed, so the operator cannot move or scroll the view. The captions should fit, clicks should reach the control under the pointer, and the views should respond to navigation keys.

In the constructor each option button gets its font straight through setFont on the QPushButton, then its caption, then its geometry. Nothing checks whether the caption fits the button, so a wider fallback font clips it. The button wrapper knows both its rectangle and its caption, so it is the right place to shrink the text. It should keep the design font and work out the largest size that fits. I'll give QtOptionButton a setDesignFont and have it refit whenever the caption or the geometry changes. In the constructor I set the geometry first, then the design font, then the caption, so the fitting always has the real size to work with. I do the same for m_option2 with its 华文隶书 25.5 font.

For the mouse, the drawing labels m_label1 and m_label2 must sit below every other control. Any control that is shown then gets presses over its own area, and Label1 gets only presses on the bare drawing area. Calling lower() on m_label2 and then on m_label1 leaves Label1 at the very bottom, just under Label2.

In handleKey, a key that routeKey does not consume is returned as unhandled when m_text1 has focus. For every other key except Shift, Ctrl and Alt (codes 16, 17 and 18) it returns true, so the key is eaten. I'll read QApplication::focusWidget() instead and also let keys through when it is m_rtb1 or m_rtb3. The views are read-only, so typing still cannot edit them, but movement and scrolling keys will work. The buttons still get no keys. A test through the real window should check that a typed line still reaches the device from the terminal view. It should also check that Ctrl+F still switches screens both ways, and that a caption which used to be clipped now fits.